Reloading a dump into a Jet or ACE database is slow on large sections. Every value line becomes its own INSERT statement with the values written into the text, so the store compiles a new statement for every row. On those providers I want a section's rows to go in through one statement that is prepared once and run again with each row's values. Each stored value must stay exactly what the literal would have stored: the same type and the same number in text and number columns, Null, quoted text with doubled quotes, and dates.

Today `Reload::insert` checks that a section is open and checks the day on the first row. Then it turns every value into SQL text: the first value through `literal`, the rest through `sqlValue`. It joins them into an INSERT with the section's columns, stores that text in `gSQL` and calls `conn_.Execute`. Because every row has different text, the store under the Jet provider has nothing to reuse and compiles each row again. The driver side is gaining a per-connection cache of compiled statements keyed by their text. That cache only pays off when the text repeats, so the reload has to send the same statement each time and pass the values separately.

I limit this to providers whose name, upper-cased, starts with MICROSOFT.JET.OLEDB or MICROSOFT.ACE.OLEDB. I work that out once in the constructor. Other servers, such as MSDAORA, keep getting literal text in their own dialect; I don't want to risk how their parameters behave. The constructor also attaches a `Command` to the connection. When a section starts, after the column names are known, I build the INSERT with one "?" per column, set it as the command text, delete any parameters left from the previous section and append one per column.

The hard part is that a parameter must carry exactly the value the literal would have produced. So I convert the SQL text that `literal` and `sqlValue` already produce, not the raw CSV value. NULL becomes Null. A quoted string becomes its unquoted text. I rewrite `unquoted` as a single pass that collapses each doubled quote. A #date# is parsed in month-day-year order. A plain number becomes a `Variant`: an optional sign, digits, and optionally a point followed by at least one digit, with at most 15 digits in all. With no fraction, it goes in as an int64, so "007" becomes 7 and "-0" becomes 0. With a fraction, the engine reads the literal in extended precision and rounds it once more to a double. I follow that by dividing the integer significand by a long double power of ten and then converting to double. Any other shape returns nothing: exponents, 16 or more digits, "1." with an empty fraction, or a date that does not parse.

If any value in a row cannot be carried that way, or the row's length does not match the parameter count, the whole row falls back to the old literal INSERT. Falling back row by row keeps storage identical in the doubtful cases without giving up the speed for ordinary rows. On the bound path I still set `gSQL`, to the parameter statement, and only when it differs, so whatever reads it after an error sees the statement that actually ran.

Edge cases to keep in mind: the first row still goes through `checkDay` before binding. Parameters must be rebuilt for each section, because the column count changes. A long digit string like "1234567890123456789" or "99999999999999999999" must take the literal path so that its stored value stays what the literal gives. "0.30000000000000004" is also over the digit limit and stays literal.

A test should reload one section whose values go into a text column and two number columns. It should cover leading zeros, signs, "-0", "12.50", "-0.1", "2.675", a 15-digit integer and a 15-digit decimal, longer digit strings, "1.", a quoted number, a quoted text with a doubled quote, and NULL. For each, it should compare the `quote()` of what is stored with what the literal produces.